The stroke tests have two rendering helpers that do the same thing. One renders at the standard test size, and the other, in the stroke-shape fixture, renders at the big size. Each helper hard-codes its bitmap dimensions. This means a test must pick the helper that matches its camera, and a mismatch silently renders into a bitmap of the wrong size. I want a single render call that always produces paper the size of the frame being rendered, whatever camera the test uses. That removes the duplication and the chance of pairing the wrong helper with the wrong camera.

Today `StrokeDrawingTest::Render` builds a `Bitmap` of `kW` by `kH`, fills it white, and calls `RenderLines` with the given `TestRenderContext`. `StrokeShapeTest`, which derives from it, adds `RenderBig`. That helper is identical except that it uses `kBigW` by `kBigH`, and it is paired with `BigCamera()`, which builds the context at the big size. Every shape test that uses the big camera calls `RenderBig`. The two helpers differ only in a pair of constants that the render context already carries.

The real issue is that the bitmap size and the camera size are decided in two separate places. Nothing stops a test from creating a `BigCamera()` and calling the small `Render`. That call would hand `RenderLines` a bitmap smaller than the frame it projects into, and the results would be silently clipped or mismatched. The context already knows its device size through `devWidth` and `devHeight`, so the bitmap should take its dimensions from there.

So I will make `Render` size its bitmap from `gc.devWidth` and `gc.devHeight` and delete `RenderBig` entirely. Every `RenderBig(gc)` call in the shape tests becomes `Render(gc)`. That covers the size falloff, joints, constant-curve, normal offset, random offset, rake, random stroke, stretch, flat tip, distortion, distance alpha and lights tests. I considered keeping both helpers and giving `Render` a size parameter. That still asks each caller to repeat what the context already knows, so it keeps the mismatch possible. I also considered overriding `Render` in the subclass, but that would just preserve the duplication under one name. Deriving the size from the context is the only option that makes the wrong pairing impossible. I will add a short comment saying the result is the frame's lines over white paper of the frame's size.

One thing still needs checking. `TestRenderContext` must expose `devWidth` and `devHeight` as public members set from the width and height passed to its constructor. If the constructor stores them under other names or computes them differently, the helper has to follow whatever it really has. Tests built on `Camera()` should keep producing `kW` by `kH` bitmaps, provided the context reports those values. Any test that changes the context's size after construction would now get a bitmap matching the new size, which is the intended behaviour.

Some loops still iterate with `kBigW` and `kBigH` directly. One example is the pixel-by-pixel comparison in `AConstantCurveOfOneLeavesTheImageUnchanged`. Those loops stay correct as long as the big camera really reports that size, so I can leave them alone. Switching them to the bitmap's own dimensions could be a later tidy-up. Code that relies on `RenderBig` in other files, if any exists, would also need renaming, so I should search for the name before deleting it.

No new test is strictly needed, because the existing shape tests already exercise the big camera through `Render`, and the drawing tests exercise the standard one. If a check is added, it should show that a render's bitmap width and height equal the context's `devWidth` and `devHeight` for both the standard and the big camera. The existing pixel assertions, passing unchanged, then confirm that the merged helper renders the same images as before.